Several force-result drawing passes each carry their own copy of the same member walk. Each copy gets the depth-sorted member list from the graphics control, skips members outside the client window unless the view is zoomed to all, and looks up each member's attributes. Stopping on Escape or on a failed draw is written slightly differently in each copy. The slab element loop is one of them. I want that walk to live in one place, shared by the slab loop and its sibling passes. Visible output, drawing order and stop behaviour should stay exactly as they are now.

Today `CForceEngine::DrawSlabElementLoop` builds its own walk. It calls `GetZSortedList` on `m_pPVXCtrl` with `m_arrAllMembKey` and `m_nObjectIDFirst` and caches `IsZoomAllState`. For each atom it skips those failing `IsObjectInClientWindow` when not zoomed to all, and fetches the member through `m_pAttrCtrl->GetMemb`. Only then does the real work start. Type 201 members are drawn at twice `nLineWidth`. Everything else sets the pen factor and, when `nUnit` is 1, loops over the member's elements. The element loop draws inactive ones plain, checks Escape per element, and calls the `elementDrawer` pointer, bailing out of the whole pass on -1. The same preamble appears in `DrawSForcContour`, `OutputSForcNumbers`, `DrawTrussSfdBmd`, `DrawMemberContourPass` and `OutputSRbarNumbersMemb`, and the copies are already drifting apart.

I'll move the walk into a shared helper, `forcewalk::ForEachShownMember`, in a new `ForceMemberWalk` header. It takes the model, the object type and a per-member callback. The callback gets the key and the fetched `T_PMEMB_D`, and a false return ends the walk. The walk does differ between passes: the truss pass checks Escape once per member before the visibility test, while the slab loop checks it per element inside its own loop. So the helper takes an `Escape` mode, `kWatch` or `kIgnore`, instead of always checking. Folding the check in unconditionally would add Escape polls to passes that never had them. `DrawMemberContourPass` passes its own `nType` rather than `m_nObjectIDFirst`, and it needs to know whether the walk finished before drawing the undeformed wireframe. So the helper should return a bool. `OutputSRbarNumbersMemb` has nothing to stop on, so the helper probably has to accept a callback that returns void as well.

For the slab loop, each `continue` at member level becomes `return true` and each early `return` becomes `return false`. The inner element loop keeps its own `continue` statements. Nothing follows the walk in this function, so a false return that stops the walk has the same effect as the old early return. `nInactiveMemb` must stay outside the lambda and be captured by reference, so it still remembers the last plainly drawn member across members. The slab loop uses `kIgnore` because its Escape check stays inside the element loop. `GRE_Atom.h` is no longer needed here. I'll leave `I_PVXCtrl.h` included for now and check later whether anything else in the file uses it.

A test should pin down several things. Members are visited in z-sorted order. Off-window members are skipped unless the view is zoomed to all. Members whose attributes can't be fetched are skipped. Type 201 members get double width. When `nUnit` is not 1, no element drawing happens. A -1 from `elementDrawer`, or Escape mid-element, stops the pass with no further members drawn. For the truss pass, Escape should still be honoured before each member.